Snapshot JPEGs carry no record of where they came from. The file says nothing about the recorder time of the picture, and it has no place for a free-text note. Someone looking at a saved snapshot later can only go by the file name, and that name is the wall-clock time of the save, not the time of the footage. The encoder should be able, on request, to embed the shown recorder time as a standard EXIF DateTimeOriginal that ordinary viewers read, along with an optional JPEG comment. Callers that do not ask for this should get the same output as today.

Today EncodeSnapshotJpeg validates the capture, converts 16-bit rows to RGB through a row buffer, and calls RunEncoder. RunEncoder sets up libjpeg with an ErrorManager that longjmps on failure, calls jpeg_set_defaults, jpeg_set_quality and jpeg_start_compress, writes the scanlines, and hands back a malloc'd buffer that is copied into the vector and freed. Nothing but the JFIF header and the image goes into the file. SaveSnapshotJpeg encodes and writes the bytes. No caller can attach metadata.

I'll give both entry points a trailing SnapshotTags parameter that defaults to empty, so existing callers keep compiling and produce the same bytes. SnapshotTags holds shownSeconds, where a negative value means no EXIF, and a comment string. The markers have to be written after jpeg_start_compress and before the first scanline. That is the one point where libjpeg puts APP and COM markers after the JFIF APP0 and ahead of the frame header, so APP1 (JPEG_APP0 + 1) followed by JPEG_COM goes right there. RunEncoder has to stay free of objects with destructors because of the longjmp. So I build the EXIF vector and work out the comment length in EncodeSnapshotJpeg, and pass only raw pointer and length pairs down in a small POD MarkerBytes.

I'll build the EXIF payload by hand rather than pull in a library. It only needs one date. It starts with "Exif\0\0", then a little-endian TIFF header, "II", 42 and the IFD0 offset 8. IFD0 has one entry, the ExifIFD pointer (0x8769, LONG), then a zero next-IFD link. The Exif IFD has two entries: ExifVersion "0230", stored inline as UNDEFINED with count 4, and DateTimeOriginal (0x9003, ASCII, count 20) pointing past the IFD. After those come a zero link and the 19-character date plus its NUL. The offsets are counted from the TIFF header: IFD0 at 8, the Exif IFD at 8+2+12+4, and the date at that plus 2+24+4. Making ExifBlock public lets tests check its exact bytes without decoding a JPEG.

The date is built from orvan::RecorderSecondsToSystemTime, the same conversion the recorder's displayed times go through, so the EXIF time matches what the user saw. The fields get snprintf with fixed widths, and each is reduced modulo its width (year % 10000, the others % 100). That keeps the output at exactly 19 characters even if a SYSTEMTIME came out odd, so the count of 20 and the fixed layout always hold and the buffer cannot be short.

A JPEG marker holds at most 65533 payload bytes, and jpeg_write_marker would complain about anything longer. I'll cut the comment at 65000 bytes with std::min, which leaves headroom. The cut is by bytes, so a UTF-8 character at the edge may be split. That is acceptable for a cap nobody should reach. An empty comment and a zero-length EXIF both skip their marker, so the default tags produce no markers.

The window code has to work out the shown recorder time and pass it in. That is the latest ShownSeconds across the viewers, or the still's seconds in image play. The dialog filters change in the same area, and that part is handled there. Tests should check the ExifBlock bytes and length for a known time, that the APP1 and COM markers in a saved file parse and carry the expected DateTimeOriginal and comment, that empty tags give no markers, and that an oversize comment is capped at 65000 bytes.